Replies from the control endpoint blur two cases. A `send` or `reload` that ran but did not do what was asked, such as naming an application that does not exist or a refused reload, comes back as a plain "ok" with its log lines, so a script cannot tell it from success. Also, `stop`, `restart`, `stopall` and `restartall` should answer only once the stops have ended, and that can take longer than the client's own time limit. The client needs to recognise a failed request, still get its log lines, and wait as long as the manager says the reply may take.

Today `EncodeOkReply` writes "ok " and the line count, then the payload lines. `DecodeReply` reads one head line. It handles the "error: " form in its own branch, which I leave alone. Otherwise the head must start with "ok " and be followed by a number, or the reply is malformed. There is no way to say "this ran, here is what it logged, but it failed". There is also no way for the manager to warn the client that the answer will be slow. The manager side now knows whether the command did its job, and for stop-like lines it holds the reply back until the stops finish. So the wire format has to carry both facts.

An "error: " reply is the wrong way to report a failed request, because it has no payload and the log lines are exactly what the operator wants to see. A marker inside the payload would not work either, since payload lines are arbitrary text. So I add a second head word, "failed ", built from the same count-and-lines body. `EncodeOkReply` takes a `failed` flag, defaulting to false so existing callers keep writing "ok". The decoder sets `reply->failed` when the head starts with the failed prefix and then parses the number after whichever prefix matched. It still sets `ok` to true, because `ok` means a well-formed payload reply and `error` stays empty. For the slow case, the manager first sends a separate line, "wait <ms>", before the real head. `EncodeWaitNotice` produces it, and the decoder stores the value in `waitMs`, which the client adds to its own limit.

For edge cases, the decoder loops while the buffer starts with "wait ", so several notices are accepted and the last one wins. A notice without its line feed yet returns Incomplete. A non-numeric value returns Malformed. A buffer holding only part of the word, like "wai", does not match the prefix and falls through to the head search, which finds no line feed and returns Incomplete. Replies with no notice decode exactly as before.

Alongside this, the header comment and `ControlReply` gain the new fields. The server has to send the notice and the failed flag, and the client has to extend its deadline by `waitMs`. Tests should cover encoding with and without `failed`, decoding "failed N" with its lines, a notice followed by an ok reply, a notice cut off mid-line, a notice with a bad number, and unchanged handling of plain "ok" and "error:" replies.